Suppose a killed run leaves a day's and a week's pending rows at the start of a month. Generating that month from the targets window then mishandles those rows, or fails to write the month beside them. The month should be written as its own complete row, and the shorter spans' pending rows should stay for their own runs to finish. Otherwise interrupted day and week work is lost or confused with the month.

The case I care about is a table holding a complete December row (744), a day row for 2023-12-31, and two pending rows at 2024-01-01 with -1440 and -10080. These are a day's and a week's unfinished marks left by a killed run. When the month is generated from the window, the code that looks for the month's own pending or running row at 2024-01-01 probably matches any non-positive row at that start. It then reuses or clears the day's or week's mark as if it were the month's. I want the match limited to the month's own span, so the others are left alone and the month row is added beside them. This fits the generation rule the other test now pins: a long span in its first minutes writes no running row, because a day's running row would hold the same value. So the spans have to be told apart.

The test starts the dialog at 2023-12-20, since the month must follow the last complete one whatever start is picked. It accepts the notice and expects the remark table to hold all five rows: the December rows unchanged, both pending rows kept, and the January 744 row written.